When a TSPLIB file whose distances come from coordinates (EUC_2D, GEO, ATT and the others) is opened and then saved, the writer always emits an explicit FULL_MATRIX. The saved file carries a full matrix instead of the map it came from. Coordinates written beside explicit distances only draw the towns, so the rule that produced the distances is lost on reopening. Saving such a table should write its coordinates under its original edge weight type, so the file reopens as the same table. Tables with genuinely explicit distances should keep saving as they do today.

Today TownTable holds names, cells and optional coordinates. ReadTsplib computes the cells from coordinates for EUC_2D, CEIL_2D, MAN_2D, MAX_2D, ATT and GEO, but it does not record which rule it used. WriteTsplib therefore has only the cells and always writes FULL_MATRIX. Its TYPE is TSP when the table is symmetric. Empty cells count as 0, and it throws NotAnInteger at the first cell that is not an integer. The root cause is the missing weight type on the table. Without it the writer cannot know that the cells follow from the coordinates.

I will add an EdgeWeightType to TownTable, defaulting to Explicit, and have the reader set it. I will also expose the naming and the distance computation: EdgeWeightTypeName, CoordinateDistance and CoordinateDistanceCells. The writer can then emit EDGE_WEIGHT_TYPE plus NODE_COORD_SECTION using the same names and arithmetic the reader uses. CoordinateDistanceCells throws DistanceTooLarge past the 32-bit range, so that check lives in one place.

One alternative is to have the writer guess the rule from coordinates and cells. I reject it because it is fragile and ambiguous. A non-Explicit weight type declares that the cells are those distances. An editor that changes a cell should probably reset the type to Explicit, and that caller code still needs a look. Explicit tables that also carry coordinates must still write FULL_MATRIX, with the coordinates only drawing the towns.

The tests should pin several things for each distance function. EdgeWeightTypeName should round-trip the file's type string. CoordinateDistanceCells should reproduce the read cells. The written text should contain the weight type followed by NODE_COORD_SECTION, with no EDGE_WEIGHT_SECTION. Reading it back should give an equal table apart from the name. The explicit-plus-coordinates round trip should read back as Explicit.